The entity interface is one flat class: appearance queries (sprite, sort depth, zoom, alpha, visibility), carried-entity bookkeeping and collision lists all live directly on it. We want these split into separate aspects reached through the entity, so each concern is easier to follow. The tests need to follow the new shape.

The factory test checks that a clone made by name is a copy of the first prototype registered under that name. It reads the sort depth straight off the clone with getSortZ(). Once appearance moves into its own aspect, that call goes through looks() instead. Everything else in this test stays as it is: the identity check, getEntityID(), the name registered for ID 40 and returnEntityByID(41) are not appearance data.

Other test files move the same way. Sprite, frame, zoom, alpha, visibility and sort depth go through looks(). Contained lists and the parent go through carrying(). Collision registration goes through hits(). Calls like setSortZ, getDrawOnTop and getWalkPenalty stay on the entity in those tests, so I only touch calls that actually move. The assertion here should still pin down a sort depth of 4 on the by-name clone. That shows the appearance state is copied along with the prototype, not reset when the entity is cloned.